Two gaps in the manual's checks. First, the manual PDF shipped in every plug-in folder has no title in its metadata, so PDF viewers show a file name or nothing where "Pantor360Cam User Manual" should appear. Second, the manual names settings and their choices (Fulldome, Eye offset, Mask, Anaglyph method and so on), but nothing keeps those names in step with the labels the attribute view actually shows. Users who read the manual and then look for a setting must find the same words on screen. Add the document title, and make any drift between the manual's wording and the view's labels fail the tests.

The manual test today checks that every plug-in folder holds the PDF, that it opens, and that it holds at least nine images. It says nothing about the document's metadata, and nothing about whether the words the manual uses for settings match what a user sees. I want a viewer to show "Pantor360Cam User Manual" as the title. I also want a guard against the manual and the attribute view drifting apart: a label renamed in the plug-in while the manual keeps the old name, or the reverse.

The title is simple to check. The test already shells out through Output to inspect the PDF, so I ask pdfinfo for the Title line and look for the exact padded field. Setting the title is a matter for the manual's build or source, which I still need to look at and change. The check sits in the existing per-folder loop, so every shipped copy is covered.

For the names, I can take them from either side, the header constants or the manual's prose, but neither tells me what a user actually reads. The pantorhost tool's describe command prints a demo node's attributes as the view labels them. That output is the real ground truth, and RunPantorhost from pantorhost_run.h already wraps running it. I build a table of rows. Each row gives a demo, a node (tag or effect), a set of edits applied with --set, and the names expected. The edits matter because many labels only appear once a choice is made. A popup shows its current value's label in parentheses, and some groups are hidden until a mode is switched on. So one row enables fulldome, switches the offset mode and turns the cylindrical orientation. Another sets the mask to none, the logo to custom, the interlace to checkerboard, and so on. The panorama demo covers the "Follows the horizontal angle" and "Upright" cases. Param builds the --set key from the node and the id, and I take the ids from tpantortag.h and vppantor360cam.h, so a renamed constant breaks at compile time.

Each name has to appear in the describe output, either quoted as a label or in parentheses as a chosen value, and also in docs/manual.ms. I find the manual source from __FILE__ relative to the test. Because troff source wraps lines freely, I replace newlines with spaces first, so a name broken across two lines still matches. A name split mid-word or joined by a troff escape would still be missed, but I accept that. The manual must not be empty; that is asserted so a wrong path fails loudly instead of passing nothing.

Stderr goes to a temp file named with the pid so parallel runs don't collide, and I remove it at the end. Stdin comes from /dev/null so the host never waits for input. SCOPED_TRACE carries the full argument string, so a failure shows which row and which edits produced it, and each expectation streams the name.

The test pins the exact label strings, including punctuation such as "Render Settings...", "Left | right" and "Top / bottom". It pins the parenthesised value labels after specific edits, a zero exit status from describe, and the presence of each name in the manual. Any of those failing means the manual no longer matches what a user sees, or one side was renamed.